Several test files each carry their own private copy of a small helper that builds a ModuleIdentity from a serial number, model, address, version and build. The copies have drifted: one takes only three arguments and hard-codes version and build. Tests should build module identities through one common helper, so fixtures stay consistent and a new test doesn't have to copy the boilerplate again.

This test file defines a local `identity(serialNumber, model, address, version, build)` in an anonymous scope. It default-constructs a ModuleIdentity, assigns the five fields and returns it. The ModuleNetwork fixture uses it to build the four VirtualModules: behind10, behind22, plain and router. The discovery tests (network and USB) carry the same five-argument copy. The firmware update test has a three-argument variant that fixes version to 0x2F020F03 and build to 4211. That variant shows the duplication is already drifting, and it would be easy to reach for a name that means something different in another file.

I'm dropping every local copy and calling a shared `moduleIdentity` instead, which probably lives in the virtual-module test support next to VirtualModule. Because the update test calls it with only serial, model and address, the shared helper needs defaults of 0x2F020F03 and 4211 for version and build. That keeps it a single function rather than an overload pair. In this file I only swap the call sites; the argument values stay exactly as they are, so the expected table text such as kBehindRows still matches. The remaining things to check are that each test file includes the header declaring `moduleIdentity`, and that no other file still defines its own `identity` that could clash. There is no behaviour to pin down beyond the existing tests passing unchanged.